In the Arabic, right-to-left interface, the "Unknown ATR" dialog puts its title in the wrong place. The Arabic translation of the title begins with the Latin word "ATR", so the label lays the title out left to right. The text then sits at the far end of the label, away from the icon, and its words come in the wrong order. The title should start next to its icon and read right to left, as the window does. The left-to-right layout, with the icon on the left, must stay as it is.

The QueryUnknownMessage constructor sets its title label straight from tr("Unknown ATR"). A QLabel with plain text picks its paragraph direction from the text's first strong character. It does not take it from the widget's or the application's layout direction. The Arabic translation ends with "ATR" followed by an Arabic word, and it begins with the Latin "ATR", so the label treats the whole title as left-to-right. In a right-to-left window the icon is on the right, yet the ink of the title is pushed to the left edge of the label, and the title reads as if it were an English phrase.

I could set the label's alignment, or call setLayoutDirection on the label. Neither of these changes the bidi paragraph direction that the text layout infers from its first strong character. Reordering the translation would also not help, since translators cannot avoid a term like "ATR". The fix that works for any text is a Unicode right-to-left mark, U+200F, placed in front of the text when the application is right to left. I will put this in a small helper in WidgetHelpers, next to setTreeWidgetDirection, so other labels can use it too. The helper returns the text unchanged when the application is left to right. It also returns it unchanged when QString::isRightToLeft already reports the text as right to left, because in that case the mark adds nothing. Beside it I will add an isolate helper that wraps a name in a first-strong isolate, for names embedded in translated sentences.

One edge case is that the application's layout direction is read when the dialog is built. A direction switch at runtime will not re-mark an open dialog. That is acceptable, because the dialog is short-lived. The mark is invisible, so it does not change the test's use of endsWith on the text. It does change the result of isRightToLeft, and that is the property I want.

For the test I need a real QApplication and the Arabic translations file loaded from resources. I install the translator only for the right-to-left pass and remove it afterwards. I will show the dialog in both directions and check four things. First, the icon sits on the right exactly when the layout is right to left. Second, the title text reports right to left in that case. Third, the Arabic title still ends with "ATR" and the Arabic word, so it is the real translation. Fourth, rendering the label shows where its ink lies. The first or last inked column must fall within a few pixels of the icon's side of the label. That is the check that would have caught the original problem. At the end I reset the layout direction to left to right so later tests are not affected.